The whole-process read benchmark, meant to be paired against openpyxl, does not measure what the import wizard actually does with a picked file. Today it loads the workbook into memory and hands the bytes to the xlsx reader. The wizard now reads a picked file from its path, on the calling thread. Because of that gap, the ratio numbers describe a path users never take. The once-only read benchmark should read the file the way the wizard does, from a file left on disk. If the read is refused, it should report that rather than silently measuring nothing.

Right now BM_XlsxReadOnce takes benchWorkbook(), whose bytes are already in memory, and calls XlsxReader::read on them. It then touches the first sheet's row count. The wizard's path no longer works that way. readSpreadsheetFile now checks request.path, and when a path is set it goes through SpreadsheetReader::readFile. That function opens the file, refuses anything over maximumBytes, and peeks for "PK". A workbook is then streamed from the QFile device, and anything else is read capped at one byte past the limit. So the benchmark skips the file open, the size check, the device-backed package, and the whole error-to-answer mapping.

I will build a SpreadsheetReadRequest with empty bytes, the file name taken from QFileInfo, and the path, then call readSpreadsheetFile with it. Going through readSpreadsheetFile rather than calling readFile directly keeps the benchmark on exactly the wizard's entry point. The path comes from a small helper. If QUILLORA_BENCH_XLSX names a file that exists, that path is used directly, so the benchmark never loads it into memory just to find where it lives. Otherwise it falls back to benchWorkbook().path, which is probably a file the bench setup writes and leaves on disk; I should confirm that path really stays there. The other benchmarks keep using the in-memory bytes.

The answer now carries a refusal string instead of throwing. If error is non-empty or there are no sheets, I call SkipWithError and break. Without that, a bad file or a missing path would report a fast, meaningless timing, and front() would be called on an empty list. The limits benchmark builds its request by brace-initialisation, so it needs the third field spelled out as {}. The reader-level behaviour of readFile belongs in its own gtest: reading from a path matches reading the bytes, and the opened, empty, damaged and too-large refusals keep their sentences.